Starting the program is slower and heavier than it needs to be. The windows for the materials (asphalt, modifier, recycling additive, stone powder, pigment, new and recycled aggregate, additive material), plants, standards and the quality-control definition are all built at start-up. This happens only because the main window, the selection window and new mixtures work on their data objects. Those windows should instead be built the first time they are used, while their data objects still exist from the start and stay the same objects once a window is built. The summary window's material rows must keep opening the right windows.

In this summary-sheet editor, SetUpMaterialKinds builds the kinds_ table. Each row pairs two buttons with a lambda that returns the material's editor window, along with the working object (Asfalt, Kaisituzai, Isiko and so on) and a tie into the GozaiRecord fields. Today those lambdas return plain window pointers such as FormAsfalt, FormKaisituzai and FormSaikotu. That works only because the startup table creates every one of those windows eagerly. The working objects exist at all only because each window's constructor publishes its own object into the global, as TFormIsiko does by setting Isiko = isiko_.get().

I'm moving those windows to deferred construction. The working objects get made at start-up by the startup code and freed when the startup windows are destroyed. The forms take the existing object instead of owning one: TFormIsiko receives ::Isiko, and TFormKaisituzai passes ::Kaisituzai to its base. Their destructors no longer clear the global. The form globals become GlobalWindow<...>, so a bare FormAsfalt is no longer a raw pointer. Each lambda here must call get(), which builds the window on first use and returns it.

I'm keeping the lambdas rather than storing pointers directly in the table. That way the lookup still happens when a button is pressed, not when kinds_ is set up, and no window is forced into existence just because the summary editor opened. The working-object arguments (Asfalt, Isiko, SaiSeikotuzai...) stay plain globals and are valid from start-up, so those don't change. I still need to check the rows for the fine and coarse aggregates that sit between the ones I'm editing. They probably reference FormSinkotu the same way and need the same get() call, since the Sinkotu form becomes a GlobalWindow in the test too. I also need to check that anything in this editor that dereferences the window works with the pointer get() returns.

A test should show that each of these windows is pending after startup and that its working object is already non-null. Calling get() should then build a hidden window while leaving the working object's address unchanged. Data set on the plant object before its window is built must survive the build. After DestroyStartupWindows, every window and working object should be gone, including ones like FormTenkaZairyo that were never built.